Loading a large stream with many linked objects is slow. Each time the loader registers a link, it scans every link it already holds to check for duplicates, so loading grows quadratically with the number of links. Lookups by link key and save-side object registration also use ordered maps without any need for ordering. Loading should scale roughly linearly, with unchanged behaviour.

Today `InsertInMap` walks the whole of `m_kLinks` before it pushes a new link. That gives linear work per insertion and quadratic work per load. The vector has to stay, because `ClearLoadState` deletes links from it and the insertion order is probably worth keeping. So I'll add a companion `std::unordered_set<const Link*>` called `m_kOwnedLinks`. Its `insert(...).second` tells me in one step whether the link is new, and only then do I push it into the vector. Replacing the vector with the set would lose that order, so I keep both. `ClearLoadState` must clear the set as well, otherwise a pointer that is later reused by a new allocation would be wrongly treated as already owned and leak.

In the same pass I'm switching `m_kMap` and `m_kRegistered` to unordered maps in the header. I'm changing `GetFromMap`'s iterator to `auto` so it compiles with either map type. I still need to check that nothing iterates those maps relying on key order. Tests should confirm that inserting the same link twice still deletes it exactly once on clear, that lookups return the same objects, and that a second load after a clear still works.